The periodic update check treats a check as finished as soon as its function returns. Once an update is installed, the restart prompt's answer arrives later, and a restart may end the process. The next rest should start only after the check has truly ended, answer included.

Today run_check_and_report calls a synchronous UpdateCheck that returns Result<void>. It turns an error or a thrown exception into a warning, and check_then_rest schedules the next rest right after the call. With the restart prompt in play, a check can end after it returns, or never end if the user restarts. So the schedule has to wait for a completion signal and not for the return. I am making the check take a CheckEnded callback and giving run_check_and_report a `then` continuation that runs once the check has ended.

The callback may fire from any thread. A check could also call it and then throw, so a shared atomic flag makes sure only the first ending reports and continues. An exception caught around the call goes through the same end path. A test should pin down several cases. A failure is logged once and `then` runs once. A late callback runs `then` only when it fires. A throw after ending does not log twice. A check that never ends never reschedules.